The 2D convolution's Hartley sine table is built with the C library's double sin and cos. From lengths of 8192 on, some entries round differently on processors with and without FMA, so results differ bit for bit between machines. Each entry should be identical on every processor, and a test should pin that down.

HartleyTables::build fills sines[j] for j up to n/4. The lower part comes from std::sin(w*j) in double. The upper part, where 8j > n, comes from std::cos(w*(n/4 - j)), which keeps both ends exact. The double sine and cosine of the C library round some of these angles differently depending on FMA. So the table, and every transform that uses it, is not reproducible across machines once lengths reach 8192. I keep the angle formed in double, as now, because that part is the same everywhere. I take the sine or cosine in long double through the shared zqvroots sinExt/cosExt helpers and round once to double. Those helpers are probably what the DCT and Goertzel code use for the same reason. The cosine trick for the upper half stays, so sines[0] is still 0 and sines[n/4] is still 1.

The test rebuilds tables for n of 4, 64, 8192, 16384 and 65536. It recomputes each entry the same way with std::sin/std::cos on LD and asserts exact equality. It also checks both ends. The comment at build should say that each entry is rounded once from long double.